The number boxes on the ribbon (days, hours, minutes and the like) let you type letters. A box holding only a letter is then read as its minimum, so one slip turns the days count into 1 or resets the default shift hours. Keys typed with Alt also go to the box instead of the window, where they belong to shortcuts and key tips. A number box should take digits only and drop any other character. A box left empty should still read as its minimum. Alt combinations, including Alt with a digit, should reach the window and leave the box's value alone.

Today a RibbonSpinEdit takes whatever is typed. The existing test pins this down: select the days box, type "x", press Return, and the value becomes 1 and the schedule's view days follow. Text that is not a number reads as the minimum. That rule is fine for an empty box but wrong as the result of a stray letter. I also suspect the box swallows Alt-modified key presses as text input. If so, the window never sees them and the ribbon's key tips and shortcuts stop working while a number box has the focus. I still need to confirm exactly how the edit handles key events.

The fix belongs in the box's own input handling. A printable key that is not a digit should be refused: it is not inserted and the existing text stays. A key pressed with Alt should not be treated as input at all. It has to be passed on unhandled so it travels up to the window. A plain validator on the line edit would probably reject letters. But a validator can still leave the key event accepted by the edit, so the Alt case would stay broken. That is why I want the Alt check made explicitly, not left to the text filter. Keeping "empty reads as the minimum" means the old rule stays for a truly empty box, and only how the box gets there changes.

Several edge cases matter. Digits typed among letters must keep the digits, so typing "1x2" into the hours box should give 12, not 1 and not nothing. Alt with a digit must not type the digit, even though it would pass a digits-only filter. Committing must work both with Return and by tabbing away, since focus-out is how users usually leave these boxes. The days box should still read as 1 once its text is deleted and committed.

The days test changes to a new rule. Typing "x" over the selected 7 leaves 7. Deleting the selection and pressing Return then gives 1, with the schedule's view days also at 1. The new data-driven test puts the hours and minutes boxes in a real shown window, focuses the hours box (value 8) and selects all. It then clicks each character, with or without Alt, and tabs out. A small event filter on the window counts Alt key presses that arrive there. The count must be non-zero exactly when Alt was used.

The rows cover the cases above. Plain letters and Alt with letters keep 8. Alt with "6" keeps 8. Plain "6" gives 6, and "1x2" gives 12. Each row also checks that schedule.defaultShiftHours() matches the box's value. That proves the value reaches the model, not only the widget. The test needs a QHBoxLayout for the row and QKeyEvent for the modifier check.